The engine and shell source directories are flat, so the wall-model headers, the realtime engine, the pixel code, the QML objects and the windows all sit in the same place. These headers now live in subfolders by area. This test's includes must follow so that it builds again.

This test pulls in the engine, the three screen headers and the screen QML facade by their old flat paths: "engine/engine.h", "engine/screen.h", "engine/screen_list.h", "engine/screen_section.h" and "shell/screen_qml.h". Those headers now live under area subfolders. The engine moves to engine/realtime, the screen, list and section headers move to engine/wall, and the QML facade moves to shell/objects. Because nothing stays at the old paths, this file stops compiling until its includes point at the new locations. I am only updating the paths. I am not adding forwarding headers at the old locations, since the other tests and sources across the tree take the same new paths and keeping stubs would leave two names for one header.

The foundation, model, tests/support and tiles includes do not move, so I leave them alone. The order inside the engine group stays alphabetical under the new prefixes. The test's behavior should not change at all: the same code is compiled, and only its include paths differ. Success means the test compiles and passes exactly as before. I still need to check the build files for any other file that uses a flat engine/ or shell/ include.